The comment at the top of the shared list-screen base leaves out much of what every list screen actually does. It does not mention the line over the pagination strip, the splitter's minimum pane size, the default column width limits, that no column is editable, that detail frames are bound to the screen's bind source, or what makes the active tab update. As a result, the Locations and Products screen comments repeat all of this themselves. The base comment should describe the shared behaviour fully and exactly, so that each screen's comment only needs to say what it adds.

The base comment currently says the pagination strip is 45 high and shown while there are pages. It says the screen places the panel and lDetails, usually with NewDetailsSplitter. It says the columns are padded 8 on both sides, a dragged width stays within its column's limits, and no column is narrower than its title. It also says the active tab's frame is updated once per change of the current record. Several things are missing. It does not say there is a one-pixel line on top of the strip. It does not say the splitter lets no pane go below 200 and keeps the tabs' height. It does not say the columns are not editable, or that the limits default to 20 to 800. Finally, it does not say the title width is measured in the header's font.

The update rule is also loosely worded, and the Locations comment describes it in more detail than the base does. Updates follow the view table's data once the screen opts in, which I will name as FollowViewData. Every change then clears the shown marks (tag bit 1) and updates the active tab with DetailArgs. That includes another row, a reread, or an edit within the row. The detail frames are also bound to the bind source.

I want the base to describe this accurately so that each screen's header can shrink to what it adds. For Locations that is the line, the columns, the tab height and the "ID" argument. For Products, the tabs follow the product rather than every data change, and the comment should be worded against the base so the difference is clear. Duplicating the description in every screen lets the copies drift apart. Before writing, I need to check these numbers against the code: 20 to 800, the 200 minimum, and the one-pixel line. I also need to confirm that an edit within the row really triggers the update. This is comment-only, so nothing needs testing beyond reading the comments against the code.